Redrawing a lattice recomputes its layered order each time, which is slow on big lattices. The order should be computed once and reused by later drawings of the same lattice. If a drawing is interrupted partway, it must not leave a half-built order behind for the next drawing to pick up.

The interrupt test runs every long computation on a fresh lattice, interrupting it at the 1st and 3rd check. For each case it asserts that nothing half-built is left behind. The drawings covered so far are the plain lattice_svg and lattice_html, which keep no state between calls. The new cache-taking overload of lattice_svg takes a DrawingCache. That cache is exactly the kind of state an interrupt could leave partly written, so it needs its own case.

I add a "kept order" case that builds a DrawingCache and draws through it. If the drawing throws Interrupted, the case checks that cache.filled() is false and then rethrows, so the harness still sees the interruption. The cache must only ever hold a complete Layering. That probably means the layering is built into a local value and assigned to the optional only at the end, but the implementation still needs a look to confirm it. I mark the case with the same trailing true flag as the other drawing cases.